The main window keeps a swappable read-wizard hook that only tests were meant to use, so reading logs goes through an indirection nothing needs anymore. Reading should always use the window's own read wizard. The test suite should check the real window's behaviour, including that read frames reach the terminal.

Right now TfrmMain holds two references to the same wizard. One is frmReadWizard, created in the constructor. The other is m_wizard, a ReadWizard pointer set to frmReadWizard at construction and open to replacement through SetReadWizard, which the comment says exists so tests can answer the wizard themselves. ReadLogs dereferences m_wizard when it builds ReadLogsProcedure. It probably takes the wizard as a ReadWizard reference, which TfrmReadWizard should satisfy. Once tests stop replacing the wizard, the extra pointer and setter only add a way for the two references to drift apart.

I'll delete SetReadWizard, the m_wizard member and the ReadWizard forward declaration from the header. In the source, I'll drop the assignment in the constructor and pass *frmReadWizard straight to the procedure. Any remaining SetReadWizard callers, most likely in tests, still need a look and will have to go. The main-window test should still read on start-up. It should also confirm that the terminal's memTerminal text starts with the first TX frame, so the real wiring from ReadLogs to the terminal is pinned down.